Reading the reset flag from the board's control-register window relies on an atomic reference to a const 32-bit word, which standard C++20 does not allow, so it may not build everywhere. The control register should be read the same way other window reads are, with reset handling unchanged.

Today Chip::step reads the register at kControlRegister by building a std::atomic_ref<const uint32_t> over control_ with an acquire load. Before C++26, atomic_ref does not accept a const type, so this can fail to compile on a strict toolchain. Pointer access is the root of it: control_ is a const uint8_t* const, and the constructor takes a const pointer. Rather than casting away const at the read site, I'll make the control pointer non-const in the constructor and the member, then read through the loadWindow<uint32_t> helper. This keeps control-register reads consistent with window reads. I still need to check that loadWindow loads atomically with ordering at least as strong as acquire.

The reset logic itself stays the same. If control has kControlResetBit set, step notes "chip held in reset" only on the transition and sets heldInReset_. Every place that builds a Chip from a const control pointer has to change to pass a mutable one. A test should set bit 30 of the register at 0x50 and check that step notes the reset exactly once across repeated cycles. It should also clear the bit and check that the chip runs again.